While a track plays, the time display's hundredths of a second do not move: the time box only repaints when the whole second changes or after playback stands still. The hundredths should keep visibly advancing during playback, at a steady paced rate rather than on every tick.

Today StreamInfo::SetTime compares the whole-seconds part of the old and new text. If the second changed, it calls pacer_.Request on the time box. Otherwise it calls pacer_.Defer, which adds the rect to pending_ and restarts trailing_ with kDeferQuietMs. Because the tick sets the time a hundred times a second, that quiet timer keeps getting pushed back, so the hundredths only appear when the second rolls over or in a pause. That is the freeze. The pacer already caps repaints through Request at kIntervalMs, so every time change can just go through Request. That still paints far less than once per tick, and the final exact time still lands through the trailing timer.

With that, Defer and kDeferQuietMs have no callers, so I drop them from PaintPacer along with the WholeSeconds helper and its string_view include. The old test asserted the hold-back behaviour. I replace it with one that drives about thirty ticks 10 ms apart. It checks that at least a few paints happen, but fewer than one per tick, and that the screen matches a full render at the end.